An estimate made with the program in English prices the sewer sample's DN 1000 manholes at 0. Their positions are keyed by English names such as "manhole dia. 1000", while the position library is keyed by the Polish names. The English estimate should price every bill line exactly as the Polish one does, and the output checks should expect no disagreement between the two.

Today the known-disagreements list excuses several mismatches under "82 (item 16)". The English estimate's "unit price of " and "net total" are allowed to differ from "estimate in Polish", because the manholes' bill names in the shown language do not match the library's Polish keys. The same block also excuses item 17 (the printed estimate silent about what it leaves out or prices at 0) and item 19 (bill and estimate in different units). I am fixing the cause: each bill name is read back through the shown language's patterns into the Polish name, and that is the library key. If the library has no Polish entry, the shown name still works as a key.

With that in place, the item 16 excuses must go, or they would hide a regression. I am dropping the whole block. Items 17 and 19 probably need confirming against the other changes, so that dropping their entries does not surface failures nobody has handled. Tests should pin down several things: the English and Polish sewer estimates have identical positions, quantities and net values. The three "studzienka fi 1000" positions carry a value above 0, and no English position key starts with "manhole". No item 16 disagreement is reported.